Sensors can be given a low and high band, but the MQTT publisher does nothing with it. Home Assistant gets only the temperature, so it cannot show or alert when a reading leaves its band. For each sensor that has a band, the station should publish a problem entity that is on while the reading is outside the band, off while it is inside, and unknown when the reading fails. The sensor's state should carry its bounds and whether it is in band. A sensor without a band should clear any problem entity left from an earlier band.

When the publisher connects today, it sends the station's online status, one retained discovery config for each listed sensor, and an empty config for each number the station does not list. For the three-sensor station in these tests that is 1 + 3 + 5 messages. When Home Assistant reports itself online, the publisher resends only the three sensor configs. Each sensor's state is whatever sensor_state_json produces for that reading: status and celsius, with no band information. PublishedSensor has a number and a name but no band, so the publisher has nothing to report.

I plan to add a band to PublishedSensor. Its state message will pass that band through, which adds "low", "high" and, only next to a good reading, "in_band". A new band_discovery_message will describe a binary_sensor with device class problem. It reads the sensor's own state topic and uses the same availability as the temperature entity. I prefer reading the existing state to publishing a separate band topic. A separate topic would need its own publish and its own availability handling, and the two could disagree. With one state topic, a failed reading has no "in_band", and the value template turns that into unknown.

A sensor without a band still gets a band config, but an empty retained one. Skipping the message would be the obvious shortcut, but a retained entity from an earlier band would then stay in Home Assistant. So connecting sends one band config per listed sensor, which makes 1 + 3 + 3 + 5, and the assistant-online path resends 3 + 3. The five removals for unlisted numbers stay as they are. Whether an unlisted number's band config also needs emptying is something I still need to check.

The existing tests need new counts. In the connect test I will assert that each of sensors 2, 3 and 5 gets exactly one empty band config, using std::count, so this file needs <algorithm>. A new test will give the second listed sensor, number 3 named "B", a band from 5.0 to 30.0. It will check two things: that sensor's config is a problem entity named "B out of band", and sensor 2 still gets the empty band config. It then publishes readings where sensor 3 reads 3.5. That state must carry low 5.0, high 30.0 and in_band false. Sensor 2's state at 20.0 must stay plain, with no band fields.